Tests that inspect a running card animation are racy. The animation always runs for a fixed built-in duration, so on a slow machine it can finish before the test checks it or grabs frames. Tests need to keep an animation running for as long as they inspect it.

Right now CardAnimator::start() creates m_clock lazily, the first time it is needed, and sets its duration to kDurationMs only then. The duration is fixed, and nothing outside can change it. Tests assert running(), look at sprites() and call hold() for frame strips, and all of that depends on the animation not having finished yet. With a short fixed duration they race the clock. I'll add an m_duration member that defaults to kDurationMs, plus a setDuration() setter. start() will apply m_duration to m_clock on every call, not only when the clock is created. That way a duration set after the first animation still takes effect.

The test file gets a one-hour constant, and each animation test sets that duration before it triggers a move. finish() and hold() still let the tests step through or end an animation on demand. While I'm in the strip test, I'll lay the frames out three to a line, so each move takes two lines. The tests should pin down that running() stays true, and that sprites() still counts what it did, while the test inspects them.